When the single-instance lock cannot be used at all, start-up currently fails with an uncaught error instead of opening the program. The program should start normally in that case, as it already does when the running instance does not answer.

Right now AnotherInstanceBroughtForward sets the bypass title, then calls beacon.Claim and, if that fails, beacon.Activate. The beacon interface is being documented so that Claim throws ServiceError when the instance lock cannot be used at all. Nothing here catches that, so the error escapes the start-up path. If the lock is unusable, no other instance can be found through it. The sensible result is the same as the "holder does not answer" fallthrough: set the title back to kApplicationTitle and return false.

I'll wrap both the Claim and the Activate calls in a try that catches only ServiceError and then falls through to the existing fallback. I won't add a separate return inside the catch. That way the title is restored on every path that returns false. Catching only ServiceError keeps other failures visible. A test should make the fake beacon throw from Claim and check three things: the start continues to ShowWindows, no message is shown, and applicationTitle ends up as the real title and not the bypass one.